Three tests (the two close-bound link tests here and the stepped-clock close-wait test) each hand-build the same trick for holding the reactor thread busy. Each one installs a reconnect hook with its own static counters, drops the daemon connection, and polls for a busy flag. The copies already disagree: one never resets its call counter, and they wait different lengths for the thread to become free again. I want a single shared way in the test support code to stall the reactor thread for a given time and then wait until it is free, so these tests stay short, consistent and easy to extend.

Right now each test declares a static call counter and a static busy flag. It sets gReconnectScheduledHook to a lambda that sleeps only on its first call, calls daemon.dropConnection(), then uses WaitUntil to see busy go true and later false. The first close-bound test never zeroes its counter, so it depends on running only once in the process. The release waits also vary: 3000 ms here and 5000 ms in the stepped-clock test. Repeating this three times invites further drift.

I plan to move it into the shared header next to WaitUntil and MsSince. StallReactorThread(daemon, ms) stores the sleep length in a function-local static atomic and installs a hook that takes that value with exchange(0). It drops the connection and returns whether the stalled flag came up within 3000 ms. StallOver waits up to 5000 ms for the flag to clear. I prefer exchange(0) to a call counter because arming and consuming happen in one step. Each call arms exactly one sleep, and any later reconnect in the same test finds zero and returns at once, so no per-test reset is needed. Function-local statics in inline functions give one shared instance across translation units. The header will need <atomic>.

A hook left installed after a test is now inert because the stored length is zero, so clearing it is tidiness rather than correctness. The first test keeps its reset to nullptr. The tests should still pin down the same things as before: CloseDriver returns within its bound while the thread sleeps, the thread stays alive and blocks a reopen, and a later close or open ends it once StallOver reports it free.